When a serial converter line carries a stray frame start byte, followed by any length byte, just before a burst of good telegrams, the receiver takes the good telegrams' bytes as the body of that bogus frame. When its checksum fails, probably all of those bytes are dropped, and several real telegrams behind the stray byte are lost. At most the one telegram the stray frame overlaps should be lost. Every telegram after it should still arrive, in order, and nothing should be left in the queue. This matters because sender telegrams drive macros, and silently losing them breaks automation.

The serial converter reader finds a start byte, reads the length byte, then collects that many bytes and checks the frame. If noise puts a lone start byte in front of real traffic, the length it reads is arbitrary. The frame it builds then swallows the start bytes of the real telegrams that follow. Once the checksum fails, those consumed bytes are probably just gone, so one bad byte can cost every frame it spans. That can be up to a whole burst, or more if the length points past the end and the reader waits until its timeout.

My fix is to give the unused bytes back to the reader. When a frame fails, the bytes after its start byte go into a small take-back buffer held by TSerialConverter. giveBack keeps them from the first kFrameStart onward. takeByte and takeBytes read from that buffer before they call ComRead, so the next scan resynchronises on the real telegram's start byte. I could instead rescan inside the failed frame's own buffer, but a shared take-back buffer also covers frames that never complete and time out. It keeps every read path the same. Close has to clear the buffer so that leftovers never leak into a later session on the port.

There are edge cases. The stray frame may end exactly inside one good telegram, which is then lost, and that is accepted. It may end well past all five telegrams and wait for bytes that never come. The length byte may itself be 0x81, which is a start byte. The length may be very large, such as 248 or 253. For lengths that never complete, the reader's wait must not stall the test, so I speed up the link clock about a hundredfold with SetClock. A scoped guard calls ResetClock even when an assertion fails.

The test sends "81 L" and then five 13-byte telegrams, 65 bytes in all. L covers 2 through 66, plus 100, 0x81, 200, 248 and 253. It waits until 67 bytes are queued, then reads up to 20 times while Converter().Waiting() is nonzero. Every result must be -1, -2 or 11. From each delivered telegram it records the index carried in the source address byte. It requires at least four deliveries, in ascending order, with the last being telegram 5, and an empty queue afterwards. The test file needs the CommConSerial header to reach Converter().